When a property dialog opens, the keys a user types at once should land in the page's first text field and replace what it shows. Today a page whose first control is something else, such as a tempo page that starts with a list, gets the typing in the wrong place. The same should hold for editable combo boxes. Typing straight away is the quick way to enter a value, so it has to work.

SelectAllIfEdit currently selects the text only of a QLineEdit or a QAbstractSpinBox. An editable QComboBox is left alone, so a first field that is an editable combo keeps its old text and typed keys are added to it. FirstPageControl in the property tab also returns the first tab stop whatever its kind. That is why a page starting with a list takes the user's first keys. I want one predicate, TakesTypedText, that covers line edits, spin boxes and editable combos. FirstPageControl can then pick the first stop that takes text and fall back to the first stop when none does. SelectAllIfEdit also needs to reach the combo's lineEdit(), which exists only when the combo is editable.

A non-editable combo must not count as taking text. The header comments need updating to match. ShowCurrentPage should probably go through FocusFirstPageControl so the selection happens on focus. Tests should check that typing "mf" into a text item replaces "dolce", that "80" on a tempo page gives tempo 80, and that the staff-name and Find fields have their text replaced in the same way.